Stock lookups and code-range queries on PostgreSQL can be planned badly right after the stock ordering indexes are created. Fresh statistics are only gathered after a bulk stock load, so any other path that builds these indexes leaves the new expression index without statistics until autovacuum gets to it. Statistics should be current whenever these indexes are created.

Today `CreateStockOrderIndexes` builds `stok_sira` and the expression index `stok_kodkey_bayt` on `(kodkey COLLATE "C")`. The only `ANALYZE stok` happens in `LoadStockInBulk`'s `rebuild` lambda, after its transaction commits and only when `!db.IsSqlite()`. PostgreSQL keeps statistics for an expression index only after the table has been analysed, so a freshly built `stok_kodkey_bayt` has none. The planner then has nothing to go on when choosing how to walk in code order or how to scan code ranges. Any other caller of `CreateStockOrderIndexes`, probably schema creation or a migration, gets these poor plans until autovacuum runs.

I am moving the `ANALYZE` into `CreateStockOrderIndexes`, right after the indexes are created, so every caller gets it. The statements around it use `INCLUDE` and `COLLATE "C"`, which is PostgreSQL syntax. That makes me think this code already runs only on PostgreSQL, so the SQLite guard is probably no longer needed, but I should confirm that. `rebuild` then becomes just the transaction. `ANALYZE` is allowed inside a transaction block, unlike `VACUUM`, and it now runs inside `rebuild`'s transaction before `Commit`. The test should create the indexes outside any bulk load and check on PostgreSQL that `pg_stats` has rows for the expression index straight away.